Two server tests, the one that creates the delivery on the Postgres server and the one that migrates a file database to the server, each carry the same inline loop. It checks that every data table has as many rows on the server as in the SQLite file. The copies are identical and verbose, so a fix or a clearer failure message has to be applied twice and can drift. The row-count comparison should live in one place that both tests share. A failed query should stop the check with the server's error text, instead of comparing a meaningless value.

Both tests build a local lambda, `valor`, which runs a query on the open QSqlQuery, expects a row and returns the first value. Each then loops over TablasDatos(), comparing `select count(*)` on the server with the same query run through Sqlite3 on the file, trimmed and read as a long long. The loop text is duplicated word for word. Because `valor` only uses EXPECT_TRUE, a failed query still goes on to compare q.value(0) against the file count, and that produces a confusing mismatch on top of the real error.

I'll move the loop into a helper in the existing anonymous namespace, taking the QSqlQuery and the file path. It can't reuse `valor`, because that is a lambda local to each test, so the helper runs the query itself. I'll build the count query once per table and use it for both sides. I'll use ASSERT_TRUE on `q.exec(cuenta) && q.next()` with the server's lastError text. ASSERT in a void helper only returns from the helper, not from the test, so later checks in the calling test still run, which is fine here. The EXPECT_EQ keeps tagging the table name, so a mismatch still says which table differs.

Nothing else needs to change. Both tests keep their `valor` lambda for the remaining checks: text comparison, timestamps, and the aggregated person rows. The behaviour to keep is the same as before: for every table in TablasDatos(), the server count equals the file count. The one difference is that a query error now stops the count checks at that table with the server error in the message. Running both server tests again should be enough to confirm they still pass.